The caller controller is tied directly to the main window. It takes a MainWindow reference and keeps its reset, start, stop and roll handlers private. Because of that, the game logic cannot be driven or checked without building the whole window and poking it from outside. The controller should show calls, marks and board clears through a narrow display contract, and it should be drivable on its own. It should keep the deck and the roll timer it owns now.

Today CallerController holds a MainWindow& and is built from that window and a RandomSource. Its header comment says it lives as a child of the window, with the "Timer1" roll timer as its own child. Reset, Start, Stop, RollFrame and a private Show helper are all private, so only the window's wiring can reach them. The controller needs three things from the window: put a number in the number box and a letter in the letter box, or leave the letter's text alone when there is none; mark a called cell; and clear the board. I'll name those three as pure virtual calls on a small CallDisplay interface. Its destructor is protected and non-virtual because the controller never owns or deletes the display.

The constructor becomes (CallDisplay&, RandomSource&, QObject* parent). Parenting is explicit now rather than implied by the window type, and the timer stays the controller's child. Making Reset, Start, Stop and RollFrame public lets a fake display drive the game directly. Deck() stays public.

MainWindow then probably implements CallDisplay and builds its own controller from a source it is handed. The test fixture finds the controller with findChild and reads the deck through it.

Tests should pin down a few things. A letterless call leaves the letter box as it was. Stop marks exactly the called number. Reset clears the board and consumes the expected number of draws.